Several test files each carry their own copy of the code that turns a decoded epoch (the core's container form, and in the UBX tests also the plugin's direct epoch) into the RINEX-keyed records that are compared against reference RINEX files. The copies have already drifted: they disagree about which observations to skip. I want one shared conversion that every decoder test uses, so that a comparison means the same thing in every suite and a fix to the mapping only has to be made once.

In this file, FromContainer walks each satellite of a GnssEpoch40, turns the satellite number into an m_SV through a static SVm_SV, and builds a key from a letter picked by KindLetter (C, L, D or S) plus RinexObsCode(system, code, 22). It skips unknown kinds, system 0, the code "00" and zero values. The legacy RTCM test has an almost identical copy. The UBX test routes both FromEpoch and FromContainer through a Put helper that has no "00" check but does drop a pseudorange that is not positive. So the rules already differ between suites, and this is why I want one definition.

I plan to move KindLetter, FromContainer and FromEpoch into the testsupport library next to the Rinex helpers, under the testsupport namespace, and have each test include the new header and call testsupport::FromContainer or testsupport::FromEpoch. Making the helpers file-static in one test and copying them from there would keep the drift. The shared filter has to be a deliberate choice: it probably should join the cases, skipping the "00" code and also a negative pseudorange. I still need to check that no reference file keeps a field that either of the old rules dropped, or a suite could start reporting mismatches.

Beyond the include and the call site here, the UBX harness and the legacy RTCM test switch over too, and the new source has to be added to the testsupport build. The existing RINEX comparison tests are the main check. A small unit test for the shared helper should pin the key format (letter plus two-character code under the satellite's RINEX name) and each skip rule, including the code "00" and a negative pseudorange.